The Vorbis and MP3 controls in the plugin currently do nothing. Vorbis quality, lowpass and impulse-block bias, and MP3 bitrate, lowpass and ATH offset are exposed as parameters, but their values never reach the codec engine. Moving them does not change the sound. These settings should be delivered to the engine the same way the Opus, Speex and Codec2 settings already are.

Right now `pullParametersIntoEngine` copies the Opus, Speex and Codec2 parameters into `engine`, mapping each one through `tableEntry`, `choiceIndex` or `truncateToInt`. The six Vorbis and MP3 parameter pointers are passed to `juce::ignoreUnused` with a comment saying they get mapped "as their stages land". The engine's `vorbis` and `mp3` stages now seem to exist, so that placeholder should go and the values should be stored into `engine.vorbis` and `engine.mp3`.

Most of these are continuous values: Vorbis quality, both lowpass frequencies, the impulse-block bias and the ATH offset. I plan to store them unchanged as floats. The adapters will probably do their own limiting and quantising, and doing it again here would be redundant and could hide what the user actually chose. MP3 bitrate is a choice, so it goes through `tableEntry` with `CodecParams::mp3BitrateValues`, the same way Opus frame size works. That lookup should truncate and clamp the index. Tests should cover two things. First, a fresh processor's defaults show up in the engine. Second, raw values are copied exactly for the float settings, while the bitrate index is truncated and clamped at both ends of the table. That means checking a fractional index, an index past the end, and a negative one.